When `make` builds interface pictures, the picture is placed on the title screen's own fixed basis, or scaled per kind when the screen isn't among the kinds. Players run the game in windows of other sizes, so the picture's placement across kinds can't be matched to the window they actually see. I want `make` to accept a `--for WIDTHxHEIGHT` option. With it, the picture should be placed once on a screen of that size, and every kind cut from its region of that screen. The size is checked like `--size`, and errors name `--for`.

Right now `Make` installs a canvas maker only when the kind choice includes the title screen. In that case `TitleScreenCanvasMaker(fit)` fits the picture once onto the title screen and cuts each kind from it. Otherwise each kind is scaled by its own fit. The screen's dimensions are fixed to the title screen basis, so nothing lets the user say which window size the picture is meant for.

The maker's lambda already caches one screen and cuts every kind from it, so the simplest move is to give `TitleScreenCanvasMaker` width and height parameters. They default to `kTitleScreenWidth`/`kTitleScreenHeight`, which leaves the existing call unchanged. Inside, it uses `FitOntoScreen` and `KindCanvasFromScreen`. In `Make`, a named `--for` size takes precedence and installs the maker whether or not the screen kind is chosen. Without it, the old `screen` path stays as it is. I reuse `ParseScreenSize` rather than writing a second WxH parser. It gets an `option` argument, defaulting to "--size", so the usage error says "--for takes WIDTHxHEIGHT, each 1 to 16384 pixels, not …".

Elsewhere, the option list needs `kForOption`, `Options` needs `forScreen`, and `ParseOptions` needs to recognise `--for`. `--focus` still requires `--fit crop`, and that check probably interacts sensibly with a custom screen, but it is worth confirming. Tests should pin down:
- `--for 1920x1080` makes the canvas maker place the picture on a 1920×1080 screen even without the screen kind.
- Omitting `--for` keeps the old behaviour.
- Malformed or out-of-range values like `0x10` or `abc` raise the error naming `--for`.
- `--size` errors still say `--size`.